"Save Audits to File" in the calls window's menu gives no feedback when it works. Today it shows a message only when the export fails with an error. When no host folder is set, the log is empty, the host folder cannot be reached, or the files cannot be created, it quietly does nothing. The user cannot tell whether anything was saved, or why nothing was. After a save, the user should see what was written: how many audit entries and how many call-count lines, and to which files. Otherwise the user should see a plain reason why nothing was saved. The purge's use of the export must keep working as it does now.

Right now `AuditExport::saveAuditsToFile` returns a bare `Result`. It returns success when `QX7Path` trims to empty, when the gather finds zero rows, when the host folder is missing and `connectNetworkDrive` gives up without an error, and when `createEmptyAuditFiles` (a plain bool) returns false. It also returns success when both files are written. `WindowMode::saveAudits` only acts on a failed result, logging it as an Error audit and showing it. So five quite different endings all look the same to the user: nothing happens. The information is lost inside the export, and the menu handler cannot recover it from an ok/not-ok flag.

My plan is to have the export return an outcome value instead of a `Result`. It holds an enum naming how it ended (Written, FolderNotSet, NoEntries, FolderAway, FilesNotCreated, Failed), plus the two file paths, the entry count, the status-line count, a reason for the creation problem, and the underlying `Result`. A `text()` method turns this into a sentence for the person who asked. One alternative is to give each quiet ending its own failure `Result`. I don't want that, because the purge calls `saveAuditsToFile` and must not start failing on an unset folder or an empty log. So `saveAuditsToFile` stays as a thin wrapper that returns the outcome's `result`, which is success unless the ending is Failed. The purge sees exactly what it sees today. Putting the wording in `text()` next to the enum keeps the window code to a single `showMessage`.

For the counts, `rows` already exists in `Contents`. The status-line count does not. I'll add `dayLines` and bump it in `closeRun` only when `run.hasCalls()`, which is the same condition that appends a status line. That way the number matches the actual lines in the file. The paths are resolved right after the folder check, so every ending from there on can name them.

`createEmptyAuditFiles` has to say which file failed and why. It now reduces the `writeFileDurably` result to a bool. I'll make it return a `Result` whose message names the path and the underlying message, looping over both names. The comment about a failed status file leaving the export file empty still holds, since the export file is created first. That message goes into `problem`, not into `result`. The ending stays non-failing, so nothing gets written to the audit log as an Error, which matches today's quiet behaviour for the caller. When the drive reconnect fails with an error, it remains Failed. When it simply gives up, it becomes FolderAway.

Elsewhere, `Application::runAuditExport` returns the outcome and builds a Failed one with "the call store is not open" when the export object is missing. Its header needs the export header included. `WindowMode::saveAudits` still logs only a failed `result`, but it now always shows `text()`. The failure text keeps the existing `failure()` message under a "not saved" prefix. The success sentence should also get the singular right: "1 audit entry", "1 line". A small counting helper takes care of that.

The tests should be one parameterized case per ending. Each checks the `done` value and a recognisable piece of the text, and checks that only Failed hands a failure on through `result`. For Written, the test should check that the export file path matches the host file, that the export file size equals entries times the 202-byte line, and that the status file's newline count equals `dayLines`. Three entries over two days give "Saved 3 audit entries" and "2 lines of call counts". A refused .Sts write gives FilesNotCreated naming VRQtoQX7.Sts. A full disk gives Failed.